Requests that wait for the gateway's request lock should not depend on a timed mutex. A thread that has a `whileWaiting` hook, such as the UI thread, must keep running it while another request holds the lock, and must take the lock promptly once it is freed.

Right now `SendRequest` guards `Exchange` with a `std::timed_mutex`. With a hook, it loops on `try_lock_for(kWaitSlice)` and calls the hook after each failed try. Without one, it simply locks. So the waiter's progress depends on how `try_lock_for` behaves on the toolchain, which is probably timing that is polled or tied to the clock. I'd rather own the wait. I'll make the lock a `requestBusy_` flag guarded by a plain `std::mutex`, with a `std::condition_variable` that the releaser signals. `LockRequests` waits on the flag: with no hook it waits indefinitely, and with a hook it uses `wait_for` per slice. When a slice times out it drops the mutex, runs the hook, and retakes the mutex. The hook must not run with the internal mutex held, or a long hook would stall the releaser.

`UnlockRequests` clears the flag under the mutex and then calls `notify_one`. One wake is enough because only one waiter can claim the flag, and the predicate absorbs spurious wakeups. In `SendRequest` I need a small scope guard so the flag is cleared even if `Exchange` throws. The header gains `<condition_variable>`. A test should hold a request on a worker thread, check that the UI-side hook keeps firing, and check that the waiter proceeds after release. It should also check that an exception from `Exchange` leaves the lock free.